The random-game reference test only draws small payoffs, so games whose payoffs run up to a million are never tried. With payoffs that large, the solver's optimal mixes may drift: a game's mix for the second player is read from the LP multipliers, and small errors in each one can add up so that the mix no longer sums to 1 within a tight tolerance. The suite should cover such wide-range games and require that the value matches the reference and that both players' mixes are optimal and sum to 1.

The test now runs 166 cases. The first 120 use sizes up to 8. Cases 120 to 159 go up to 40 by 40 with few distinct payoffs. Cases 160 to 165 are long and wide, with m set to 50 or 150 and n to 200 − m. Every payoff comes from `pay(rng)` and is written to the grid through an int cast. Nothing exercises magnitudes near 1e6. There, the engine's self-certification at a part in 1E9, and the duals check in `DualsAgree` at 1E-9 of the largest, can both accept multipliers whose sum over twenty-odd rows is already off by about 1e-8. That breaks the mix-sum check for player B.

I extend the loop to 226 and mark c ≥ 166 as `huge`. Those games keep the small random m and n. Each entry is a sign taken from `pay(rng)` times 10 raised to a uniform power in [0, 6], rounded. The cell text then needs a long cast. The long-and-wide branch must exclude huge cases. The value tolerance scales with payoff size to 1e-7·1e6. The sum tolerance stays at 1e-9, so the test pins down that the mixes still sum to 1 tightly even at this scale. That is the property that catches drifting multipliers.

On the solver side I tighten `EngineCertifiesOptimum` to 1E-11 and give `DualsAgree` a tolerance parameter. When the fresh check's duals differ from the engine's by more than 1E-12 of the largest, `ConfirmVerdict` installs the fresh ones. Simply loosening the test's sumTol for huge games would hide the real error in B's mix, so I don't do that. Zero payoffs cannot occur in huge games, which is harmless. I expect the reference comparison and both mix-optimality checks to stay unchanged otherwise.